The header comment on compressed BOUNDARY and BOX rectangles says their corner order sits in the first byte of the record's coordinate slot. The stored layout now keeps that order in the count word's width bits. The comment should describe the real layout so readers and future edits stay correct.

Today the file-level comment says a closed axis-parallel rectangle keeps no bytes, and that its vertices are the box corners in an order taken from the first byte of the coordinate slot. Bit 0 means it starts at xmax, bit 1 means it starts at ymax, and bit 2 means it goes along y first. That wording is odd, since a shape said to keep no bytes still uses a byte of the coordinate slot. The order now lives in the count word's width bits instead: bit 29 for xmax, bit 30 for ymax, bit 31 for y-first. So I am rewriting the comment to match, with the same three meanings on the new bit positions, and reflowing the paragraph.

The code that packs and unpacks these bits probably changes with this. I still need to check that every reader masks bits 29 to 31 off before using the count word as a count or width, and that nothing still reads orientation from the coordinate slot. A test should round-trip all eight corner orders. It should check which bits are set in the count word and that each rectangle's vertices come back in the right order.